The preferences process tests have grown repetitive and are getting hard to maintain. Three separate window searches each re-implement the same enumeration with slightly different matching. The German language pack is copied by hand in two tests. The monochrome test opens, clicks and closes the sheet twice with identical code. Two tests start a whole bar process just to check one small thing each. I want the file shorter and easier to extend, with every behaviour still checked and the same message texts and captions pinned down, and with no loss of coverage.

Right now the file has three search helpers. FindTopLevel walks top-level windows of a process looking for a visible one with a given caption. FindMessageBox walks the same windows looking for a visible one that has a 0xFFFF static. FindControl walks the children of a parent looking for a control id. Each has its own little struct and its own captureless lambda, because EnumWindows and EnumChildWindows only accept a plain callback. On top of these, OpenSheet and OpenDelayDialog each wrap a WaitUntil loop of their own, and the delay dialog uses test::FindDialogOf from the shared helpers. The message-box check goes through test::DescribeDialog. There is a lot of machinery for what is always the same job: find the first window that satisfies a condition.

I'll fold the three searches into one function. It takes a pid, an optional parent and a std::function predicate, and stores the predicate in the search struct so a single captureless callback can call it. When the pid is nonzero, the callback keeps the old filter of owner plus visibility. When the pid is 0, which is the child-control case, it skips that filter, matching what FindControl did before. A parent chooses EnumChildWindows; otherwise it uses EnumWindows. FindControl becomes a one-liner on top of it. A small TextOf helper replaces the scattered GetWindowTextW buffers. Its buffer is 256 wide characters, which is enough for every caption compared here. A WaitFor member wraps the 15-second wait, so OpenSheet, OpenDelayDialog and the message-box wait all share it. I'd rather keep the predicate approach than adding a fourth specialised helper, because the held-bar test wants "Preferences caption OR has item 1100" in one pass, and a predicate expresses that directly.

StartBar gains a german flag that copies LarkB.DEU into the test folder before launching. Both German tests use it. The old code built the source path as ExeFolder() plus a leading backslash. I'm dropping that separator, which assumes ExeFolder already ends in one, so I still need to check that helper before relying on it. The named constants for commands 5003 and 33083 go away, and the ids are used inline. Sending WM_COMMAND with the bare id as wParam is the same as MAKEWPARAM(id, 0).

On the tests themselves: the monochrome test becomes a loop over IDCANCEL then IDOK. The old code checked that IconMono was still 0 right after the cancel, and the loop drops that intermediate assertion. That's acceptable only because the final wait for IconMono == 1 after a single toggle still fails if cancel had already written the value. Each click toggles the box afresh on a reopened sheet, so a leaked cancel would leave 0 after the OK toggle. The hold test and the disable-box test merge, since the second only needs an opened sheet, and the hold test already ends by opening one. The hotkey test loses its ASSERT_NE on the control. That is tolerable, but a missing control would then surface as a wrong hotkey value rather than a clear failure.

The message-box check now reads the 0xFFFF static's text and the box caption through TextOf. It keeps the exact strings "Enter an integer between 100 and 5000." and "larkRunBar " with the trailing space. The German checks keep "Verzögerung beim automatischen Ausblenden", "Abbrechen" and the "Einstellungen" sheet caption.

Other files: once this file stops using test::FindDialogOf and test::DescribeDialog, they may be unused elsewhere. That needs a look before removing them. I also need a functional include for std::function. The stray second anonymous namespace around the German-locale test can merge into the first.